The drawing view's scroll container is now the platform scroll view with its clip view and document view, not a Qt scroll area. The zoom view still looks for a QScrollArea around itself, so it finds nothing. Zooming around a point no longer keeps that point in place, "zoom to rect" and "fit" size themselves against the wrong area, and scrolling to a content rect does nothing. Zooming and scrolling should work inside the new scroll view again, including when the clip view is not flipped, so the drawing canvas behaves as it did before.

RVZoomView finds its container through enclosingScrollArea. That function takes the parent widget as a viewport and accepts the grandparent only if it is a QScrollArea whose widget() is this view. Everything else builds on it. applyScale maps the anchor into viewport pixels and then sets the scroll bars afterwards. visibleContentRect intersects the view's rect with the viewport's rect. availableViewSize returns the viewport size. scrollToContentRect and scrollContentPointToViewportPoint write QScrollBar values. The view is now the document view of a pf::ClipView inside a scroll view. The grandparent lookup fails, so every one of these falls back to the no-scroll-area path. That is why anchoring and scrolling are lost.

The fix is to ask the view hierarchy directly. I will replace the lookup with enclosingClipView: qobject_cast the superview to pf::ClipView and accept it only if its documentView() is this view. I will keep the same "must be the document" guard the old code had. Once I have the clip view, visibleContentRect can simply return clip->documentVisibleRect(). I still need to confirm that it is expressed in the document's bounds coordinates, which are the content coordinates here. availableViewSize becomes the clip view's frame size.

I could keep computing scroll-bar values from widget pixels, since the scroll view does still have scrollers. I won't. The clip view owns the scroll position, and its bounds origin is the scroll point. The clean route is to convert content points into the clip's coordinates with convertPointToView and convertRectToView. Then I clamp with constrainScrollPoint and move with scrollToPoint. That keeps the scrollers in sync through the scroll view, not against it. It also handles the scaled frame without going through boundsToWidgetTransform.

The real subtlety is flipping. In Qt a y offset always runs downward, but the clip view may be unflipped, with its origin at the bottom. I want callers to keep a simple mental model, so the renamed scrollContentPointToVisiblePoint takes a point measured from the visible area's top-left corner. In the unflipped case the target y is inClip.y + visiblePoint.y − height. In applyScale the anchor's visible point is derived the same way: visible.bottom − inClip.y when unflipped, inClip.y − visible.top when flipped. With no anchor, the visible centre stays put, measured as half the visible size. In scrollToContentRect, a rect that fits is still centred. A rect that is too wide still shows its left edge. A rect that is too tall must show its top edge, which in unflipped coordinates means target.bottom − visible height. I round before constraining so we don't land on fractional scroll positions, just as the old code rounded scroll-bar values.

The header needs the forward declaration changed from QScrollArea to pf::ClipView, along with the renamed declarations and updated comments. Any callers of enclosingScrollArea or scrollContentPointToViewportPoint elsewhere, probably in the drawing view and the scroll area class, will need updating too. The existing zoom-to-rect test should stop configuring QScrollArea frame and scroll-bar policies. It should read the visible size from the scroll view instead. Tearing down should detach the view from the scroll view rather than use takeWidget.

A test should pin down several things. In a scroll view too small for the content, the visible drawing rect starts at the origin with the clip's size. Moving the vertical scroller shifts its top. Scrolling to a rect near the far corner makes that rect visible. Setting the scale around a point keeps that point's offset within the visible area to about a pixel, and the frame size scales with it. Showing rulers should still place the clip view beside them.